The header comments for the serial port functions leave callers guessing. SerialOpen does not say how long the two events must live, what a valid handle looks like, or when opening fails beyond a bare kNoConnection. Nothing explains what the receive thread reports or how often it signals. SerialClose does not say what happens to an operation still running on another thread. Send is not documented at all. Callers need this contract written down so they can handle failures and shutdown correctly without reading the implementation.

Today the SerialOpen comment says only that either event may be null and that it returns a handle or kNoConnection. SerialClose says it stops the thread, closes the port and frees the ring. The transport operations point to transport.h and nothing more. That is enough to call the functions but not to use them correctly. Someone passing stack-allocated events, or closing from one thread while another sends, has nothing here that tells them what is allowed.

I am keeping this to the comments in the header and putting the contract next to each declaration. transport.h is too generic a place for serial-only details such as EIO from a vanished device, the 10 ms recheck or the line-format limits. For SerialOpen I state that both events must outlive the open port, that handles are always above 2, and the failure cases: the port already open, another holder of the device, or a line format the device cannot run. That includes 1.5 stop bits existing only with 5-bit bytes, and pseudo-terminals on newer kernels taking only 8-bit bytes without parity. For the receive thread I list which code it stores for which cause. I also note that a lasting condition is signalled once and again only after it has cleared, so callers do not expect an error event every cycle. For SerialClose I say that a concurrent operation is cut short and the device is released when that operation returns. For Send I give the timeout bound and what each return value means.

Each of these statements has to match the implementation. I still need to check the source for the recheck interval, the timeout formula, the handle numbering and the short-return cases, and fix it wherever it differs. Tests that are worth having: opening a port twice fails, an unsupported format is rejected, a closed pseudo-terminal peer gives kSerialLineError, and a close during a Send returns a short count.